Two problems in the Surface code need fixing. First, when the pixel buffer for a large surface cannot be allocated, the Surface should end up empty, with zero width and height, rather than claiming dimensions it has no storage behind. Second, filling a rectangle on a one-bit (mono) surface is too slow. A tall text's stencil is filled before its glyphs are drawn, and that fill currently takes longer than the glyph drawing itself. Mono fills should be fast enough that they no longer dominate text rendering.

Today the Surface constructor sets width_ and height_ before it allocates anything. It then fills mono_ or colour_ by assigning zeros into a vector-like container. If that allocation fails or is refused, the object still reports its full size, and pixel access could walk off an empty buffer. I want to allocate into a zeroed array that reports failure through a null data(), check it, and only then set monoStride_, width_ and height_. On failure every dimension stays at its default, which is probably zero, so bounds() is empty and fillRect's intersect-and-empty check returns early. I still need to confirm that ZeroedArray exposes data() and size the way the rest of the file expects, and that the pixel and row accessors work with it.

For fillRect on mono surfaces, the current loop calls writeBit once per pixel for every row. I can round r.left up and r.right down to byte boundaries, set the whole bytes between them with memset to 0xFF or 0x00, and use writeBit only for the ragged bits at each end. When the span sits inside a single byte, or when no whole byte fits, firstWhole is not less than endWhole, and I fall back to the plain bit loop. A wider word-at-a-time fill is possible, but memset already gives most of the gain and keeps the code simple. This assumes writeBit's bit order within a byte doesn't matter for a full byte, which holds because every bit gets the same value.

Tests should cover fills with left and right on byte boundaries, off them, within one byte, and spanning exactly one byte. They should compare the results against a per-bit reference and check that pixels just outside the rectangle are untouched. A separate test should check that a failed allocation leaves the surface empty.